Panel tests no longer build against the reworked board library. The test camera device now has to be built from a board-traits description, and the device's Contrast and Brightness values are now atomics. The panel tests should follow both changes and still check the same behaviour: a board without a panel answers false, and the edits apply on Enter or on leaving the field.

The panel test file still builds a bare testboard::TZqTestCamDevice with its default constructor. It also keeps a table of pointers-to-member of type std::int32_t TZq5xxDevice::* that point at fields such as Contrast. Elsewhere, the board unit now passes testboard::kTestCamTraits and TPanelCamDevice takes a TBoardTraits, so the test device has to be built with traits too. Contrast and Brightness are now std::atomic<std::int32_t>, so a plain int pointer-to-member no longer binds to them, and EXPECT_EQ can't compare an atomic directly.

I'll construct the plain device with testboard::kTestCamTraits to match how the board unit and TPanelCamDevice default it. In the edit-case table, I'll change the member pointer type to std::atomic<std::int32_t> TZq5xxDevice::*. The check will call load() before comparing. This means every field named in the cases must now be atomic. I should check whether any case points at a field that is still a plain int, such as one that isn't Contrast or Brightness, and split the table if so. The assertions stay the same: the stored value must equal the expected one, and once the edit is applied the edit's text must show that value.